Each step screen that holds a mortgage simulation wires up its own rule for recomputing the new amount whenever the base or additional amount changes. The same rule is copied into every screen, so one that leaves it out would keep a stale new amount. The panel itself should always keep its new amount in step with its base and additional boxes.

Right now the FrmPaso2 constructor hooks the onChange of txtImp and txtGastos1 to m_renewal->CalcularImporteNuevo, and of txtImp2 and txtGastos2 to m_newLoan. FrmPaso4 repeats the same loops, and FrmPaso3 repeats the txtImp2 and txtGastos2 loop for its m_panel. The rule belongs to SimulationPanel, which already knows its base() and additional() boxes and already attaches onChange handlers to them in its constructor. So I move the loop there, with the comment about 0 and empty values, and drop the per-screen copies in all three steps. Screens then cannot forget it, and a new panel gets it automatically.

While I'm in FrmPaso2, I also pass the expense boxes through m_renewGroup.total and m_newGroup.total rather than repeating "Text11" and "Text12". That way there is one place for each name. The call has to come after the groups are filled in. A test should edit a base or additional box on each step, including clearing it or setting it to 0, and check that the new amount follows exactly once. It should also check that FrmPaso2's expense boxes are still Text11 and Text12.